On Linux, the Integrations page tells people to "Move Gavelink to Applications and reopen it" before connecting an agent. That is macOS wording and makes no sense here. The message should instead tell users to install Gavelink and run the installed copy.

The Integrations page uses the same sentence in two places. One is `installIssueAlert`, which falls back to it when an `AgentInstallIssue` carries no failure message, manual reason or snippet, for example the `InstallationRequired` case. The other is the `diskImageNotice_` symbol label built in the `IntegrationsPage` constructor. Both say "Move Gavelink to Applications and reopen it before connecting an agent." That describes dragging an app bundle on macOS. Here the check is about whether the running binary is an installed copy, so the wording sends people to a folder that does not exist.

I'm replacing the text with "Install Gavelink and start the installed copy before connecting an agent." I'm keeping the sentence generic and not listing paths. The settings page is the place that names the install directories. Both call sites have to change together, or the alert and the notice will disagree. Changing the localization key string means the translation catalogs probably need updating too. The related settings-location text and the setup-checklist step should also stop saying "Applications". The existing test for `InstallIssueAlertsAreTitledAndDismissedOnce` should pin the new message for the Codex `InstallationRequired` case.